Several source files in the demo tool have drifted from the project's code layout. Some lines run past the line-length limit, a few wrapped expressions break in awkward places, one header block is out of order, and a stray double blank line remains. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. This makes reviews harder. The files should match the project's standard formatting exactly, and nothing the tool prints, neither the JSON summary nor the text summary lines, may change.

In this file, `WriteJsonSummary` and `SummaryLines` contain a few statements that don't match the layout the rest of the code uses. The `if (bTrace)` statement that writes direction, demand_reached and length_reached is crammed onto the `if` line, and its continuation is hung off the stream. The loop that writes `timing_ms` entries runs as one long line. The "network:" line and the per-flag line in `SummaryLines` break at points the formatter would not choose. The sibling files have the same problem: overlong ternaries, `Fail` calls and `push_back` loops, a hand-broken `||` condition, one mode table entry split in two, the local `Options.h`/`Summary.h` includes placed after the `kelvane/tools` ones, and a doubled blank line before `TraceLines`.

The problem is simply that these lines do not match what the formatter produces. The fix is to reformat, not to restructure. I could pull the trace fields into a helper or build the flag line in a temporary, but that would change the code's shape to dodge a line limit and would mix refactoring into a whitespace-only change. Instead I let the formatter decide the breaks. The `if (bTrace)` body moves to its own indented line. The `for` body over `s.timing` goes under its header. The string concatenations re-wrap at operator boundaries. Every token stays where it is.

The risk to watch is accidentally altering a literal. The JSON keys, the separators such as `(i ? "," : "")`, the `"null"` fallbacks, the `kMaxFlagLines` cutoff and the "... and N more flags and barriers" text must come through byte for byte. A reflowed string concatenation can hide a dropped space inside a literal, so I'll read every rewrapped literal against its old form. The include reorder in the other file needs a look too. Moving `Options.h` and `Summary.h` ahead of the library headers only works if those two headers don't rely on something the `kelvane/tools` headers used to pull in first. If the build breaks there, the fix belongs in those headers' own includes, not in keeping the old order.

Nothing else should need to change. Where the formatter is configured, the files should probably be run through it as a whole rather than edited by hand, so that the result matches what a check would produce and the next edit causes no churn. The mode table entry for `NDemoMode::Trace` now fits on one line. I should confirm its fields are still in the same order.

For verification, a test should pin down that output is unchanged. For a fixed `NRunSummary`, in both trace and non-trace modes and with more flags than `kMaxFlagLines`, the text from `WriteJsonSummary` and the vector from `SummaryLines` should equal what they produced before. A formatting check over these files should then report nothing.